The frame's file handling is spread around: commands and the destructor reach into the frame's file record and change its flags and paths directly. The match, game, store and statistics files should have one owner that exposes intent-level operations, without changing any behaviour.

Right now FileState sits among the frame's state structs in this header. It holds the list, store, game and temporary paths, the edition, PendingFile, the read and exit flags, and the card latches. Callers flip its fields through EditFiles(): OnAbortMatch clears ListUpdateOnExit, OnRepeat resets GameFileRead when GamePath is empty, and OnAbandon checks CardStatisticsPending before calling UpdateCardsStatistics. The destructor saves the statistics, list and store and deletes the temporaries inline. I'll move the struct into its own FileState.h, which files that still read Files() include. CMainFrame's constructor will own a CMatchFiles, and those scattered snippets become named calls on it.

The destructor's order and conditions must stay the same. The statistics are skipped when StatisticsSavedAtClose is set, the list and store are written only when ListUpdateOnExit is set, and each temporary is removed only if its path is non-empty and the file exists. ReadCards and SaveFile move too, so tests that call them on the frame need to go through MatchFiles. A test should check that an aborted match leaves the list unwritten on exit.